The query result grid can edit cells but cannot insert, delete, post or cancel whole rows. Users want navigator buttons for each of these. When a row change is not possible, the grid should say why. Stopping a read should also leave the cursor on the last row actually read.

Today the form header declares the grid's row actions only for copying and pasting. The navigator has an edit action and a refresh action, but nothing that changes rows. The row store keeps replaced rows in a map keyed by the index of the row read, so it cannot hold rows shown out of order. I am adding InsertRow, DeleteRow, PostRow and CancelRow as public members for the navigator's Insert, Delete, Post and Cancel actions. I am also adding private CanEdit and CanChangeRows checks, so each action reports its reason through ShowError instead of failing silently. In the form, a failed row change returns the cursor to that row. I do that after the current move ends, because the move itself triggered the post.

There is a second problem. A Stop during reading currently clears nothing, so ReadingChanged can still jump to the last row. That row may be a row that was never fetched. I am adding GoToLastReadWhenStopped, which makes the view go to FetchedRows() − 1 instead. ReleaseResult resets the flag. Tests should pin down that inserted and deleted rows shift the rows after them, including rows not yet read, and that FetchedRows counts both.